A negative number that rounds to zero currently prints without its minus sign, so -0.001 at one decimal gives "0.0" where Basic's Format gives "-0.0". The output should match Format exactly: such values keep the sign, while zero itself, including negative zero, stays unsigned.

putFixed has two ways to write a value. In the fast path it writes '-' only when v < 0 and the rounded integer n is positive, so -0.4 with no decimals comes out as "0". In the general path it checks d.negative && d.size > 0 after roundDecimalDigits. Rounding can leave no digits (for example -0.001 at one decimal), so the sign is dropped there too. This was a deliberate rule to avoid "-0.0", but it departs from Format. formatFixed is changing the same way, and its tests now expect "-0.0", "-0", "-00" and "-0.00". putFixed probably has to agree with it.

In the fast path I drop the n > 0 check and keep only v < 0. That still leaves negative zero unsigned, because -0.0 < 0 is false. In the general path I record d.negative && d.size > 0 before rounding, so a true zero, which probably has no digits, still gets no sign. I am not removing the sign rule entirely, because zero must stay unsigned. Callers that relied on the old behaviour, such as tick labels that land a rounding error below zero, need to snap those values to zero themselves. Tests should cover -0.001, -0.4, -0.004, -1e-20, -0.0 and a positive 0.004, on both paths.